The shared test helpers sit in the merge tests' folder, yet tests for the reference host and the plug-in reach across into it too. Move the shared helpers into the common test support area, so that every suite draws on one neutral location instead of on another suite's private files.

This Object test for the reference host includes its MeshBuilder from tests/merge, even though it is not a merge test, and it already takes HostFixture from tests/support. The merge-side suites (CMQObject, CMQDocument, TargetDiscovery, WeightedBlend, the hostile-host tests) likewise pull DocumentTest, MeshBuilder and ReferenceBlend from tests/merge. I am moving MeshBuilder and ReferenceBlend into tests/support, and the fixture with them, renamed HostDocumentTest so that its name says what it sets up. Copying the helpers would leave two versions that drift apart, so a single move is the cleaner way.

In this file the include path of MeshBuilder changes. I also give the includes one sorted block instead of putting refhost/Object.h first, and I wrap one long EXPECT_EQ. Every other file that uses these helpers needs its includes and base classes updated, and the build files probably need a look for the new paths. No behaviour changes, so the existing tests passing as before is the check.